Every push tick builds the snapshot for a window and panel list once per subscriber. A subscriber that lists a window twice also gets it built and pushed twice. Each distinct window and panel list should be built at most once per tick, whatever the subscribers ask for, so a tick's cost stays bounded.

Right now Engine::broadcast hands each PushTarget the engine itself. Subscription::Push calls buildSnapshot for every window in opts_.Windows, attaches Health, and offers the result. Ten subscribers watching "live" therefore cost ten builds. A Windows list like {"live","live"} builds twice, and capacity_ (Buffer times Windows.size()) counts the duplicate as well. I'll change Push to take a per-tick SnapshotSource. The engine implements it with a map keyed by window and panel list, which hands back a shared const snapshot with health already attached, and it also remembers failures within the tick. I prefer that to sharing the cache inside Subscription, because the work only dedupes across subscribers at the engine level.

In the header I'm changing the Push signature and the constructor comment, and declaring AddWindowOnce so the constructor can keep each window once in first-listed order. The constructor then moves Panels and sets the other fields one at a time instead of moving opts wholesale. A test should drive two recording targets through broadcast() and check three things: repeated and shared asks return the same pointer, a different panel list returns a distinct pointer, and the next tick returns a new snapshot.